In the Japanese interface, the custom text practice editor still shows its status and problem lines in English. Examples are the notice that a field is full, the mismatch in line counts, and the refused reading line. These lines should follow the language of each drawing, the same way the rest of the screen does.

Today `tell` stores one finished string, and `start` builds its problems by concatenation, so `messages_` holds text with numbers already inside it, such as "The text has 3 lines and the reading 2…". A lookup keyed on the English text can never match those, because every value produces a different string. For that reason I keep each message as its English pattern, with "{1}", "{2}" standing for the values, and store the values beside it in a small `Message` struct. `render` can then translate the pattern for the `english` flag it receives and fill in the values afterwards. `tell` gains a defaulted `values` parameter, so callers that pass plain text keep working.

Translating once at `tell` time is the wrong choice, because the language is only known per drawing. The lookup in `render` moves from UIStrings to TutorStrings, which probably asks the core's table first. Tests should pin down several things: each Japanese row keeps the same placeholders as its English key, Japanese word order can reorder the values, a value that itself contains "{2}" is not filled in again, and the editor screen at minimum size shows no leftover English text.